The canvas has no undo or redo. A stray stroke, an eraser pass, an erase lasso, a deleted selection, a transform or a full page clear cannot be taken back, and the two- and three-finger taps are only counted. Undo and redo should work from the keyboard (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), from two new buttons on the radial menu, and from the two- and three-finger taps. Each gesture should be one step, even when several pointers draw at once. The edits of a run should also survive a restart without a manual save.

Right now the controller passes every edit straight to the drawing. `drawing->clear()` runs from the bin button and from the Clear key. `deleteSelection` and `finishEraseLasso` run inline. Strokes, erasing and deformation begin in `beginOnCanvas` and continue through drag and end, with nothing noting where one user action starts or stops. `onTwoFingerTap` and `onThreeFingerTap` only bump counters. Load calls `loadXml` directly. The two page flips each save and then call `loadXml` themselves. So there is nothing to step back through, and a run that ends without a save only has `keepUnsavedDrawing` to fall back on.

I'll give the controller an edit history built on the drawing. It marks where each gesture begins, with a change kind: Draw, Erase, Deform, or Transform for a handle drag. It also wraps the one-shot actions (clear, delete selection, erase lasso) with `recordAs`, so each of those is a single step. The hard part is multitouch. Two pens or fingers can be mid-gesture at the same time, so a single "current command" would mix their changes together. Instead, each pointer gets its own gesture key. The device goes in the top bits and the contact is masked below bit 60, which keeps the keys clear of those the history reserves for itself. Before anything that mutates the drawing on behalf of a pointer, I activate that pointer's key. That covers `onDrag` after the edge check, `endGesture` before the release work, and `withdraw`. This way the drawing's changes land in the right command. Ending the gesture happens once, in a small `endRecording`, after the gesture table closes the pointer.

Saving interacts with open gestures. If "S" arrives mid-stroke, saving at once would cut a gesture in two on disk. So I set `saveWhenIdle` and let `endRecording` run the save once `gestureOpen()` reports nothing open. `savePage` now takes the page text once, tells the history it is about to save and then that it saved that text, and hands the same text to `pages::save`. That function needs a text parameter so both sides agree on the bytes. The two page flips become a shared `openPage` that saves first and then opens the new page through the history. Load goes through `history.reload`. The constructor opens the starting page with replay enabled, so the journal from the last run is applied.

For the end of a run, `finishRun` asks the history to finish, which puts every change in the page's journal. Only if that fails does it fall back to `keepUnsavedDrawing`. The header comment needs to say this, so whoever calls it at shutdown knows the journal is the main path.

Other pieces need to change too. The radial menu needs `kUndoButton` and `kRedoButton` ids, their centres and radius, and `selectMenuButton` cases for them. The menu view draws them faded when `canUndo`/`canRedo` is false. The key parsing needs Undo and Redo commands. The taps call `undo()` and `redo()`, which stay public so tests and the input layer can reach them. Selection handle 10 (define brush) and the select lasso are not page edits, so I leave them unrecorded.

An end-to-end test should draw two strokes and cut one with the eraser. It should then undo with Ctrl+Z and check that the cut comes back. Undoing again should remove a stroke. Redoing with both Ctrl+Shift+Z and Ctrl+Y should restore the exact page text. It should also press the menu's undo and redo at their computed centres, and send two- and three-finger taps. Further tests should pin down that a save requested mid-gesture happens only after release, that two simultaneous pointers undo as separate steps, and that a restart replays the journal.